The INI writer in the settings code guards its read-modify-write with a file lock from a settings-local helper. Process-level facilities belong in the platform layer, so this writer should take the same exclusive lock through the platform module, keeping the existing behaviour when the lock cannot be obtained.

Today WriteValues builds a sibling path by appending ".lock" to the target file, calls FileLock::Acquire on it, and returns false if the resulting optional is empty. Only while that lock is held does it read the current file and refuse to replace it when the contents are unknown. I want that locking to come from the platform layer's exclusive file lock, so the settings code depends on a single OS-facing primitive rather than its own. That means including the platform process header in place of the FileLock header, declaring a platform::ExclusiveFileLock, and returning false when Lock(lockPath) fails.

The lock object has to stay in scope for the whole function so release still happens on every return path, as it does with the optional today. The lock-path naming and the failure return stay the same. I still need to check whether anything else includes FileLock.h before the helper can go. A test should hold the lock from elsewhere and confirm that WriteValues returns false and leaves the file untouched.